This options source file keeps its own private copies of Outlook enumeration values: mail item type, the To recipient type, attach-by-value, text format, and discard. Those numbers can drift from the project-wide definitions. The file should use the project's shared Outlook and MAPI constants so there is a single source of truth.

Right now the anonymous namespace defines olMailItem as 0 and olTo, olByValue, olText and olDiscard as 1, all as local constexpr std::int32_t values. The code below uses them by those bare names when it creates mail items, adds recipients, attaches files, sets the body format and closes items. The project probably already declares these enums in shared headers, so the local copies are redundant and could silently disagree with them. I'll include host/outlook/Constants.h and bring in the shared names with using-declarations: olByValue, olDiscard, olMailItem and olText from the ol namespace, and olTo from the mapi namespace. Because the names stay the same, no call site has to change. That is less churn than rewriting every use with a qualified name.

kCurrentUserClass and kSafeMailItemClass have no shared counterpart that I'm sure of, so they stay local. I still need to confirm that mapi::olTo is visible through the headers already included, and that each shared constant has the same value as the local one it replaces: 0 for olMailItem, 1 for the rest. If a shared constant is a scoped enum rather than an integer, the places that pass it where an integer is expected may need a cast. A test should check that mail created through these paths still gets a To recipient, attachments by value, a plain-text body, and that items are closed with discard.